Templates with their own %query currently turn each placeholder into a "?" marker. The session connection probably expects named parameters, so these queries should reach the query runner with :p1, :p2, … in order. Values must still travel as parameters, never spliced into the SQL text.

When Report::Impl builds a template's query, it walks n.segs. Literal segments are appended to sql. For each expression segment it appends '?' and pushes Eval(*s.expr) onto params. The QueryRunner comment promises "?" markers bound in order. The connection behind the runner probably wants numbered named markers instead, so I'll emit ":p" followed by the parameter's 1-based position. I push the value first and then use params.size() for the number. That keeps the marker and the value index in lockstep without a separate counter.

Callers need no other changes: params is still an ordered vector, and the marker text encodes the same order. The QueryRunner comment and the %query doc line need updating to describe :p1, :p2. I'll also drop the unused tokScan in Parse while I'm in the file.

The tests must pin the exact SQL text the runner receives: idinvoice=:p1 and note<>:p2 in the report test, and dea.idinvoice03=:p1 in the bill fixture. They must also confirm that the params vector, including a quoted value like "it's", is passed unchanged.